When a HEIF image declares an embedded colour profile, the decoder trusts the declared size and sizes its buffer to match, however large it is. A profile too long to read should be passed over, just as an unreadable one is, matching how AVIF files are handled.

Right now `declared_colour` asks libheif for the raw colour profile size. For any non-zero value it resizes `colour.icc` to that size before the read. If the read fails, it clears the buffer and goes on to whatever follows, which is probably the nclx path. The only bound is `size > 0`, so a file that declares an absurd length gets a buffer of that length. The AVIF decoder is getting the same fix. I want one shared length rule from the colour profile header instead of a local constant in each decoder, so that both formats agree on what counts as readable.

Treating too long the same as unreadable is the simplest choice. It reuses the existing fall-through, so no new branch is needed. The AVIF version tests an empty profile separately from an oversized one, which suggests the helper rejects zero. I should confirm that, so that a zero size here still means "no profile".

Tests should cover three cases. An oversized declared profile leaves `icc` empty and takes the same path as a failed read. A normal profile is still read. A zero size behaves as it does now.